The Oracle-to-SQLite translation needs one dependable way to write a text literal or a name for SQLite, with any embedded quote doubled. It also needs one list of words SQLite reserves but Oracle accepts as names, so every rule that builds SQL treats them the same way.

The rewrite rules are being split into separate functions over the token list. Several of them have to emit SQLite text. The sequence rewrite writes the owner and sequence names as 'OWNER', 'SEQ', and other rules put names in double quotes. Quoting done inline in each rule probably differs from place to place, and a single unescaped quote breaks the statement. The header for the rules declares quoteLiteral and quoteName, so I am defining them next to Rewrite. Both share one helper that opens with the quote character, doubles each occurrence of that character inside, and closes. I chose doubling because that is how SQLite escapes in both quote styles; backslash escapes would be wrong.

I am also defining sqliteOnlyKeywords as a function-local static set: NOTHING, INDEXED, LIMIT, GLOB, MATCH, REGEXP, ISNULL, NOTNULL, AUTOINCREMENT, DEFERRABLE, DEFERRED. LIMIT is in the list even though the sandbox adds it itself as its own token. Callers still need checking so that they tell those tokens apart. Tests should cover "O'Brien" becoming 'O''Brien', a name containing a double quote, and the empty string becoming ''.